The simulator cannot stand in for devices that have media objects. Our tools use these objects to find a block size, write data, and wait on commit and clear operations that stay busy for a while. With no such device to test against, those paths only get exercised on real hardware. We want a node that can offer these objects at 0x5FF8–0x5FFE, set up from the command line with `--media-block N` (0 meaning not ready), `--commit-ms` and `--clear-ms`. We also need `--operational` so a node comes up OPERATIONAL right after boot-up instead of needing an NMT start first.

Today every SDO goes through one path. `commit` checks the declared and actual lengths against the object. It then handles store and restore on 0x1010/0x1011 and otherwise writes the value into the dictionary. `initiate_upload` answers from whatever value `d.od` holds for the index and subindex, unless `reply_replaced` steps in first. `on_frame` sends anything on 0x600 plus node id to `sdo_request` whenever the state is 127 or 5, or when the program is in its bootloader. Nothing there can model an object whose value changes with time, or a reply that depends on an operation still running.

The media behaviour is stateful and time-driven. A commit or clear should read non-zero for a set number of milliseconds and then drop back. I could bolt this onto `commit` next to the 0x1010 handling, but it would spread timers and special cases through the SDO engine. Instead I'll keep it in its own `sim_media_st` on the device and give it three narrow hooks. The write hook runs after the length checks, so length aborts still take priority. A positive return is an abort code; otherwise the normal store continues. The read hook refreshes the dictionary entry just before `initiate_upload` takes its reference, so a time-based value is computed when it is read. Because that is where both expedited and segmented answers get their data, one place covers both. The frame hook can claim a request on the SDO id and answer it through a send callback. If it does, `sdo_request` is skipped. If it doesn't, `sdo_request` runs as before; the existing state check is tested before the hook is consulted at all.

The objects are added in `build_dictionary` after the name object, and the config is copied from the device config. `sim_dict_load` runs afterwards, so a dictionary file can still override them. A block size of 0 has to be a legal "not ready" answer, not a sign that media is off; the `enabled` flag carries that. With media off, every hook must do nothing, so existing setups behave exactly as now. For `--operational`, I set state 5 in `sim_runner_start` once the heartbeat is scheduled. Whether an NMT reset should keep that state or drop back to pre-operational still needs a look at the reset path.

Around this, tests need `sim_dev_media` to reach the media state and dictionary through the same `WITH_DEV` lookup the other accessors use. `sim_runner_dump` should print a media line per node. The front end needs the three new options and `--operational`, and the device config needs `start_operational` and a `media` member. Separately, the operator extension gains a refused switch target, which aborts with 0x08000000.

A test should pin down several things. Reading the commit object straight after a write returns non-zero, and the same read after the configured time returns zero; the same goes for clear. `--media-block 0` reports a block size of 0. A wrong-length write to a media object still gets the length abort, not a media code. With media disabled, SDO traffic is unchanged. A node started with `--operational` sends state 5 in its heartbeat without any NMT command.